When the program closes today it ends every adb and fastboot process the current user owns, by name. That kills tools another program or the user started, and drops their devices. What is wanted is that closing only ends the adb server our own adb runs started, if they started one, and never signals an adb or fastboot that some other program started. Closing must still never hang on a stuck tool. The window manager's close, a logout or kill request, and the close button should all take the same single close road. That road runs once, however often it is asked for.

Right now CloseProgram stops the clock, hides the window and background, and runs StopBackgroundWork. It then calls core::ShutdownAllRuns with kCloseGrace, and after that calls end_user_tool_processes_. The entry point wires that to platform::EndCurrentUserProcessesNamed for "adb" and "fastboot". So the close kills every adb and fastboot of the user, not just ours. That is the bug. The better fix is to remember which adb servers our own runs caused to start. An AdbServerStartWatch looks at a run's output for the "daemon not running" / "daemon started successfully" lines and records the adb path and port. At close, core::EndAdbServersStartedHere asks only those servers to end, with a deadline, kServerEndDeadline of one second. I drop the end_user_tool_processes service and its member, along with the constructor check that it exists.

Order matters. The server is ended after ShutdownAllRuns, so no run of ours can restart it once it has been told to stop. The end step waits, but the areas have already stopped by then. So I run it on a separate std::thread and join it. The wait then can't pump Qt events into areas that have already stopped, and the deadline bounds the join. A server that ignores kill-server within the deadline is just left.

The window manager's close currently does not go through CloseProgram. I override closeEvent to call it and accept. That makes reentry possible: CloseProgram hides the window, and EndProgram may close it again. A close_started_ guard makes the sequence run once. The entry point now installs the close roads before Create starts the first children, and no longer uses its own termination hook. Tests should pin down several things. Repeated CloseProgram and closeEvent calls run the sequence once. An adb that some other program started is never signalled. A hung server does not hold the exit past the deadline. ParseAdbServerStart should handle both the old and the new message forms.